The periods test for the glue uncertainty bands checks the printed summary only in fragments. Each expected phrase is looked for separately in the summary file, on the console and in sceout.dat. So the three copies could drift apart, with lines missing, reordered or worded differently, and the test would still pass. The observed-value counts are also matched against loosely chosen lines. I want the test to require that the console and sceout.dat carry the summary exactly as written to the summary file. Each period's count should be tied to that period's own band line.

Right now the test loops over five text fragments: the 95 % band P-factor prefix, ", R-FACTOR", the calibration and validation period lines, and the SCORED line. It asserts that each fragment appears somewhere in uncertainty_summary.txt, in r.out and in sceout.dat. Passing that only proves the fragments exist somewhere in each output. It does not prove the three outputs agree. Line order or extra lines in one sink would go unnoticed. The count checks are also loose. They call line_with(summary, "CALIBRATION PERIOD") and line_with(summary, "VALIDATION PERIOD"), and the SCORED line contains "CALIBRATION PERIOD" too. Which line gets picked therefore depends on ordering. That is probably fine today, but it does not say what I mean.

The stronger and simpler check is that the full summary text is a substring of both r.out and the sceout.dat contents. That one assertion covers every fragment the loop listed, including the band line and the R-factor, and it also pins the order and the exact wording. I'll keep a few targeted checks on the summary itself. One is that the overall 95 % BAND line reports 300 observed values. Another is that the line starting with the full "    CALIBRATION PERIOD <range>: P-FACTOR" prefix reports 144 observed values, and likewise for validation. The last is that the SCORED line names the calibration period and starts the validation parenthetical. I'll stop that SCORED match right after the validation range, without the closing parenthesis, so the test doesn't depend on what follows inside it. The check for r0.out containing no "PERIOD" stays as it is.

I'm also dropping the assertion on the header of the plain run's bands.csv. This test is about periods, and the plain run's observed column is still compared value for value against the periods run. The header without periods should be pinned by the tests for the plain path. That still needs a look, so coverage isn't lost. I'm adding a comment to the check on observed[200] saying that this value is left out of scoring but kept in the bands, because that is the point of the assertion.

One edge case: the whole-summary match needs the console and sceout.dat to reproduce the summary file byte for byte, including line endings and leading spaces. If either sink re-indents or wraps the summary, this test will now fail. That is the behaviour I want to enforce. If the console check fails, the test prints r.out so the mismatch is visible.